The test checking that recorded start times follow the Windows time zone, whatever TZ says, compares six date and time fields in one tuple comparison. When it fails, the report should plainly show the recorded hour and minute next to the Windows hour and minute, where a zone mismatch shows up.

Today RecordsInTheWindowsTimeZoneWhateverTzSays takes the record's localTime, a tm-style struct, and compares it with what SystemTimeToTzSpecificLocalTime gives for the same UTC file time. It uses EXPECT_EQ on a deduced std::tuple against an explicit int tuple built from the SYSTEMTIME WORD fields. That works, but it needs class template deduction and converts each WORD inside the tuple constructor. A failure prints two whole tuples, which does not bring out the field that matters. I will put the six values into two int arrays, year plus 1900 and month plus 1 on the tm side, and check them with std::equal over six elements. The WORD fields widen to int without narrowing.

I will still check all six fields, because an offset near midnight also moves the day. I will also attach the hour and minute of both sides to the failure message, since a wrong zone shows up there first. The source file probably needs <algorithm> for std::equal. The setup, which gets the file time and does the Windows conversion, stays as it is, and the test still fails whenever any field differs.